The bilingual help strings for the number page's `--unique` and `-n,--count` options are written inline in the field table, apart from the other command-line help texts. They should sit with the rest of the CLI wording so that translations are maintained and reviewed in one place.

Right now the `kNumberFields` table gives `--unique` and `-n,--count` their Chinese/English help as brace-initialised literals inside the `PageField` entries. Every other shared CLI text, such as `kSeedHelp`, `kWithDefault` and the page "about" lines, lives as an `inline constexpr Text` in the CLI texts header. That split means anyone editing or translating help has to hunt through field tables as well. I'll add `kUniqueHelp` and `kLinesHelp` to the texts header with the exact same wording. The field table then includes `CliTexts.h` and refers to `texts::kUniqueHelp` and `texts::kLinesHelp`.

Another option is to leave the literals where they are and only document them, but that keeps the duplication risk. I name the second one `kLinesHelp` rather than after "count", probably because "How many lines" could be reused by other pages, though I'd still check where else it fits. I need to confirm that `.help`'s type accepts a `Text` constant, since it's copied from a constexpr object rather than aggregate-initialised, and that the new include creates no cycle. A test should check that `--help` output for the number page stays byte-identical in both languages.